Today a database driver is registered under a single name, and opening a connection picks the driver by that name alone. A PostgreSQL backend has to sit beside the existing driver under the same driver name. Which one serves a connection should depend on the server name: a URL such as "postgresql://host/db" goes to the driver registered for that scheme, while a plain path, or a scheme nobody registered, still goes to the ordinary driver. Existing callers and registrations must keep working unchanged.

Right now the registry is keyed by the case-folded driver name only. registerDriver, unregisterDriver and isDriverRegistered take just a name, and createDriver(name) looks up that one key. Database::open asks for the driver before it has read SERVER NAME from the params, so the server name cannot take part in the choice. That single-name key is why a second backend cannot share a driver name.

I'll add a scheme to the key: the case-folded name and the case-folded scheme, joined by a newline so the two parts cannot run together. The three registration functions get a scheme parameter, and the other changes probably make it default to empty, so current callers keep their meaning. createDriver takes the server name instead. It pulls out the scheme with an anchored pattern: a letter, then letters, digits, '+', '.' or '-', then "://". It tries that scheme's registration first and then the empty-scheme one. A path, an empty string, or "other:/no-slashes" has no "scheme://", so it goes straight to the plain driver. An unregistered scheme also falls back. If only a scheme driver exists, a path gets nullptr, and open reports "Unknown driver". Database::open has to build its ConnectionSettings before calling createDriver, and any other callers of createDriver still need a look.

I chose this over a separate scheme table because registration counting and the guard against replacing a factory then work per scheme with no extra code. The test should check that a path and an empty name reach the plain driver, and that "other://" and upper-case "OTHER:///" reach the scheme driver. It should check that an unknown scheme and a single-slash form fall back. It should check case-insensitive isDriverRegistered with a scheme, that unregistering the scheme driver sends its URLs back to the plain driver, and that a scheme driver alone does not serve paths.